The project archive object currently takes a UI and shows message boxes itself, for example when a project opens read-only. So every batch tool, bench and test has to build a dummy quiet UI just to read a project. The archive should only store entries and report state. Telling the user should be the editor model's job, so that the read-only explanation still appears each time a project is opened or reloaded.

Today TProjectArchive is constructed with (project, host, ui). In this test file both TFixture and BuildProject create a TQuietUi for that reason alone, and they never look at it. The archive reaching the person directly mixes storage with presentation. The host's WriteLog is in the same position, because every test host stubs it out. I'm splitting the concern. The storage class becomes TProjectStore and is built from the project and the host only. It exposes ReadOnlyReason() as text. TStepListModel gets a Ui pointer and shows that reason itself. I prefer this to keeping an optional Ui inside the archive, because batch code only reads and should never prompt anyone.

For this file the change is mechanical. I drop the TQuietUi members and construct TProjectStore{Project, Host}. The header include, ReadEntries, TOpenedProject, TCheckContext, the benchmark and the marks tests need the same rename, and the WriteLog overrides go away. The model tests should pin the behaviour. A project chmod'ed to 0444 shows exactly one box per OpenProject or ReloadProject, with text equal to ReadOnlyReason(). NeedsName() is true while the file is read-only. Once the file is writable again, no new box appears and NeedsName() is false.